Invalidating a timer from its own run loop's thread costs more than it should: after the timer has already been removed from the loop, the callback is released under a separate, second lock. The fast path should release both the loop's reference and the callback together, with the same semantics as before.

Today `Timer::invalidate` has a fast path for a timer owned by the current thread's loop. It calls `removeInvalidatedTimer`, which takes the loop mutex and, inside `releaseTimerIfUnscheduled`, the timer's state mutex. It then locks the state mutex a second time only to exchange the callback out. I want the loop-side removal to hand the callback back as well, so a successful fast path can return at once. The rule stays the same: the callback is taken only when `calling` is zero, so that a call in progress keeps it and the last return releases it. I pass an optional out-parameter down through `removeTimerEverywhere` instead of adding a second locked step in `Timer`.

If the loop does not own the timer, the slow path runs as it does now. It exchanges the callback itself and hands the same variable to the loop call, where the exchange is then a no-op. Both `callback` and `retained` must still be dropped outside every lock. While I am in this code, `addTimer` can skip `loop.lock()` when `owner` is null. Tests should check three things. Invalidating on the owning thread destroys what the callback captured. Invalidating from inside the callback keeps it alive until the call returns. Invalidating from another thread still removes the timer.